Every caller that shows the frame rate has to make two calls in the right order: first count the frame, then draw the rate with the effect's program. Callers should do this with a single step, so the count and the drawing cannot drift apart or be called out of order.

At present the header declares count_frame and draw_frame_rate separately, while fill sits in the anonymous namespace. Both the X hack's main loop and run_layer_saver call count_frame and then draw_frame_rate with the same rate, size and program. Nothing forces them to go together. A caller could draw without counting, or count twice for one frame. I'll add one public count_and_draw_frame_rate that does both. I'll move the closing of the anonymous namespace so count_frame and draw_frame_rate become internal, and I'll give each a short comment of its own.

The header comment merges the two contracts: the text shows the rate over the last whole second, or the rate so far before that. The box and text are drawn with no program in use, the effect's program is back in use afterwards, and the current colour is kept. Both callers need to switch to the new call. A test should check that one call per frame produces the same text as before, including before the first whole second, and that the effect program is in use again afterwards.